Lookup columns in the data grid cannot be edited today. A column that shows, say, a post's name taken from another table is read-only, even when the key field behind it can be written. Users should be able to pick a new value in such a column and have the key change. Separately, when a window command such as Save or Cancel runs while a cell is still open, the edit should be written or dropped cleanly first. If the typed value cannot be stored, the user should be told and the editor should stay open.

Right now `DataGrid::isColumnEditable` reads the field at the logical column and checks `f.writable` together with the read-only set. A lookup column is not a writable data field, so it is always refused. The model's `flags` and `setData` work on the column itself in the same way. I mean to map a lookup column to the data field it takes its key from, through `lookupKeyField`, which gives -1 for any other field. Writability is then judged on that key field. The read-only check in `m_readOnlyFields` still uses the visible column's own name, because that is the name a window marks read-only. The model needs the matching change: EditRole returns the key's value, and `setData` writes to the key. That way the editor works on the key while the display shows the looked-up text.

Window commands also need a way to end an edit. `commitEditor` does nothing and returns true when the grid is not in EditingState or has no editor. Otherwise it asks the `GridItemDelegate` for `refusalOf` the editor's value. If there is a refusal, it warns the user, puts focus back on the editor and returns false. If not, it commits and closes with NoHint. `discardEditor` closes with RevertModelCache. Both set `m_leavingCell` around the close so the existing `closeEditor` override does not treat it as an Enter press.

A test should check that a lookup index returns its key in EditRole, is editable, and that `setData` with another key changes DOLGN and the text shown.